Reading a large XLS file spends a lot of time and memory on copying. Each record body, and each of its CONTINUE bodies, is copied into its own blob before the sheet and globals handlers look at it. Most of those handlers only read the bytes once and drop them. The reader should be able to look at bodies where the record stream already holds them. Handlers that keep or join bytes, such as drawings and features, should still get their own copies. What each handler parses must not change.

Today `Sheet` takes a `TXLSRecordBodies`, which is a vector of owned blob pointers. The local `View` helper turns the first of them into a `TXLSBody` by checking for an empty vector or a null front, then taking `GetBuff` and `GetDataLength`. Cells, notes and the rest are all parsed through that `TXLSBody`. So the only reason the bodies are blobs at all is that the record loop builds them that way. The stream can now hand out a pointer and length into its own buffer through `ReadBodyView`, which falls back to a scratch blob only when decrypting or for FILEPASS. That lets the record loop pass plain `TXLSBody` views, and `Sheet` can take a `TXLSBodyViews`.

With views, `View` becomes almost trivial. It returns an empty `TXLSBody` when there are no bodies and the front view otherwise. The null-blob check goes away because an empty record is already a view with N of zero, and `!b.N` still sends it out early. Drawing records (NOTE under BIFF8, MSODRAWING, OBJ, TXO) and the feature records (CONDFMT, CF, DVAL, AUTOFILTER, HLINK and the others) keep or join their bytes beyond the call. A view is only valid until the stream closes, so those handlers must not hold onto stream memory. Rather than rewrite them, I wrap their argument in `Blobs(Bodies)`, which copies into `TXLSRecordBodies` only on those paths. The copy cost then lands only where it was always needed.

The same conversion has to happen in `Globals`, `ChartSheetRecord` and `ReadSST`, and the sibling file's `View` changes the same way. `Dispatch` keeps a blob overload for tests, which probably converts and forwards. A test should feed the same records through both `Dispatch` overloads and check that the cells, notes and drawings come out the same. It should also cover an empty record, a record with CONTINUE bodies, and an encrypted file.